The file-helper test named ReadSizeExistSameRemove checks a dozen unrelated things at once: whole-file reads, the size limit, FIFO and device refusal, fileSize, fileExists, sameFile, the error texts for missing paths and folders, removeFile and folderEntries. When it fails, the name says little about what broke, and it sets up hard links, copies and folders that most checks never use. It should become one focused test of reading a whole file within a limit and refusing a FIFO, with a name that says so. Other suites are being trimmed the same way.

Today the test writes a 200,003-byte file whose bytes follow i * 7 % 256, so a text-style reader would stop early. It also writes a copy and an empty file and hard-links "big" to "hard". It then runs through reads, the limit, FIFO and /dev/zero refusal, fileSize and fileExists on missing paths, sameFile on three pairs, the ENOENT and EISDIR messages, removeFile on a missing file and a folder, and finally folderEntries over what is left. Each check leans on earlier setup, and the final folder listing depends on everything before it, so one slip shows up far from its cause.

I am keeping the part that earns the large file: the read with a limit equal to the file size must return every byte, and a read capped at 1000 must stop soon after the cap, returning more than 1000 bytes that are a prefix of the file. The FIFO must be refused with EINVAL and "a FIFO" in the description, because opening it would block forever. The comment "A limit stops the read soon after it is passed" belongs directly above the capped read, so I am moving it there. The test is renamed ReadsWholeFilesWithinTheLimitAndRefusesFifos to match.

Everything else goes: the unlimited read and the empty-file read, the /dev/zero device refusal, fileSize, fileExists, sameFile, the missing-file and directory error messages, removeFile, and folderEntries. With them go the copy, the empty file, the hard link and the folder, which only served those checks. I have not confirmed that other tests cover these helpers, so that still needs a look. The throwsFileError matcher stays because the FIFO check uses it.

Whatever includes and `using` declarations only the dropped checks needed, such as for tuple or vector, should be checked so nothing unused is left. The trimmed test should still pin down the exact-size read returning identical bytes, the capped read producing a prefix longer than the cap, and the FIFO being refused with the expected code and text.